The pad tests in the game's app test suite still lean on the mouse. The "won with the pad alone" test clicks the play link and the PLAY button, so it never shows that a player holding only a controller can get from the title screen into a game. Nothing checks that the analog stick works in menus, with one step per push and a repeat while held, or that the stick on the sea still sails with no focus ring. High-score name entry with a pad is also untested. The suite should cover these paths with the pad alone.

Right now this file defines its own VirtualPad class: a virtual SDL game controller that sets the background-events hint, attaches, opens, and pumps LinuxProcessEvents after each change. The platform test file has a second copy of nearly the same class, which differs in a Press method, an Id accessor and in not pumping LinuxProcessEvents, and it sets the hint inside one test instead. I want one shared VirtualPad in a support header. It should have Set, Stick, Tap and Detach and set the hint itself. Then this file drops its copy and includes the shared helpers from AppTestSupport, and the platform test renames Press to Set.

The main gap is in ALevelWonWithThePadAloneThroughAHotPlug. It starts with ClickPlayLink and later calls ClickWidget on the intro's playButton, so the claim "pad alone" is false. Replacing those clicks with fixed D-pad press counts would be brittle, because any layout change would break the count. So I'll put a PadTo helper on AppTest. It explores the ring's neighbours as a map, remembers where each direction led, and walks the shortest known path to a control that still has an untried direction. It returns how many presses it took, or 0 if the target can't be reached. Since the ring starts hidden, the first press only shows it. The test asserts PadTo(...) > 0, then taps A. It then checks that introScreen appears, which proves A followed the link. Press/release pairs become Tap as well.

Stick repeat gets its own test. It goes from the title to the intro, opens the options with Start, and pushes the stick down in separate pushes until the ring reaches musicSlider. It then holds the stick west. One step is expected at once. A second step should come only after MenuStick::kRepeatDelayMs, and one more each kRepeatEveryMs after that. The main loop can run several updates in one Step, so I'll compute the expected step count from app->updateCount times frameTime and check it after every Step, not after fixed counts. That avoids off-by-one flakiness. Next I move the stick while it still leans west and then let go; that must not count as a new push, and nothing may repeat afterwards. The test asserts the starting volume exceeds six kKeyStep so that clamping at zero can't hide a failure.

The same test then starts a game with the pad and pushes the stick along a SafeStep direction. It checks Ring() stays nullptr and Moves() is 1, so the menu-stick handling doesn't take over sailing on the sea and the ring doesn't appear over the board.

For the high-score name, I'll add LoseWithAHighScore to AppTest. It sets the score, sets lives to 1, clears bonusLevel, calls DoKillGood, and waits for DIALOG_RECORD_SCORE. The test uses PadTo to reach the letterPicker, turns it with the D-pad, and types with A to get "CAPQ". It then holds the stick west until the picker wraps past "A" to kDelete. After letting go it waits 60 steps and checks the selection hasn't drifted. A on "Del" should leave "CAP". D-pad down moves to yesButton and A confirms. The checks are that lastScoreName and the top all-time entry are "CAP" with score 1001. I'll also take a screenshot of the letter row for review.

Some of this depends on other code I still need to look at. The name test assumes "Del" sits just before "A" on the row. The 400-step cap only guards against a hang. Elsewhere there will be a unit test for MenuStick's push and dead-zone behaviour, and a dialog navigation test driven by the stick.